The MD2 benchmarks compare our full load against Assimp and against a memcpy floor, but both of our numbers are hard to read. The full load includes opening the file and logging, so it cannot show how much time goes into decoding itself. The floor copies into memory that already exists, while a real load must allocate its output, so it looks lower than any load could be. I want one measurement of decoding bytes already in memory and a second floor that includes allocating the destination. That way the mesh-building work can be judged against a fair limit.

Today each file registers BM_AssimpMd2Load, our own load and BM_Md2DecodedMemcpy. The memcpy benchmark loads the model once through LoadOurs and sizes the copy with DecodedBytes. It then copies that many bytes into a buffer that stays in place across iterations. That is a clean lower bound on moving bytes, but a load never gets its output memory for free. Our load, for its part, goes through the file path and its log. I am working on MD2Mesh::Build: the per-MD2-vertex first mesh vertex, the seam hash, and the texture coordinates divided once rather than per corner. Neither of these numbers isolates what that work changes.

For the decode-only case I read the file into a vector once, outside the timed loop. Each iteration then constructs an MD2Loader, calls SetDrawMode(1) and decodes with LoadFromMemory, aborting if it reports an error. The model is built fresh every iteration because reusing one would hide its allocations, which a real load pays for. I pass the mesh's index data to DoNotOptimize so the work cannot be dropped. If the file cannot be opened, the byte vector is empty, LoadFromMemory probably fails, and the run aborts instead of timing nothing. That seems right for a benchmark.

For the fresh floor I considered reusing the existing memcpy benchmark with a flag, but a separate registration keeps the two results side by side under clear names. Each iteration allocates a new char array through a unique_ptr, copies the source into it, and applies DoNotOptimize and ClobberMemory so neither the copy nor the allocation is elided. The allocator will likely hand back the same block each time, so this is still an optimistic floor. It does include the allocation call and the first writes to the returned memory. It reports bytes processed like its sibling but does not repeat the "bytes" counter, since the other benchmark already shows it.

This needs the iterator and memory headers, plus two more registrations in main with microsecond units to match the rest. The benchmarks themselves assert nothing beyond LoadFromMemory succeeding. What a test should pin down lies elsewhere: the mesh from Build must match the linear search over all mesh vertices made so far. That means the same index order, the same count of mesh vertices and the same texture coordinates, including on seams. Only then is a faster decode actually comparable.